When a settings file gives only some of the mains and part entries, loading it should leave every entry it does not mention at the value the caller already holds, whether that is a default or a choice made elsewhere. This should be stated in the contract, and the accepted ranges should be checked in one place.

Today `TakeSettings` promises two things. It reads what `settings` gives over `mains` and `parts`, and if an entry is out of range it returns its file name, such as "mains.voltage", and changes nothing. It says nothing about entries the file leaves out. A partial file is useful, for example to override just the voltage, so I want the contract to say those entries keep whatever the caller passed in. The body has to actually do that, with each field guarded on whether it is present, and that still needs a look. The all-or-nothing rule on a range error stays.

The header also exports `kMaxCapacitanceTolerance`, `kMinDiodeMargin` and `kMaxDiodeMargin` so the window and the command line can check ranges themselves. I am taking them out of the interface so the range check lives behind `TakeSettings` and the front ends cannot drift from it. Any use of those constants in the window or command-line code has to move or be replaced. Tests should cover three cases: a file with a single entry leaves every other field of `mains` and `parts` untouched; an empty file changes nothing; and a bad tolerance or diode margin next to valid entries returns its name and leaves both structs as they were.